The wrinkles filter factory reads its settings from the raw record by bare index (r[2], r[1], r[4], r[3]), so it is unclear which slot holds which setting. It should read them by name, like the other filter factories, so the mapping is readable and harder to get wrong.

MakeWrinklesFilter copies the record into a local array, clamps it with ClampWrinklesRecord, and then passes r[2], r[1], r[4] != 0 and r[3] - 1 to the FilterWrinklesWithData constructor. Nothing in the call says what those slots mean. The other factories I'm touching, for lens flare, wind, emboss, pileup, thorn and cross light, are switching to a typed view of the record through ParamsOfRecord from filter_params.h. So I'll do the same here with a FilterWrinklesParams view and read level, strength, smooth and type by name.

I take the view from the clamped copy r, not from the caller's record, so clamping still applies. The constructor arguments stay in the same order, and the "!= 0" and "- 1" adjustments stay as they are. That only holds if FilterWrinklesParams puts level at slot 2, strength at 1, type at 3 and smooth at 4, which I still need to confirm in filter_params.h. A test should build a record with a distinct value in each slot and check that the filter receives exactly what the old index-based code produced, including a smooth value of zero and the lowest allowed type.